The drawing code for the panel art repeats itself. Almost every shaded surface (fastener countersinks, keycap collars, knob skirts, frame lips, recess walls, tape drums) writes the same five or six lines of Cairo gradient setup and teardown by hand. The plate with grain, chamfered edge and corner fasteners lives privately in one file, while the main panel draws its own near-copy with slightly different edge widths and shades, so the two plates don't quite match. I want these shared looks drawn once, in the common art kit, so every plate and shaded part looks consistent and is easier to read and change.

Right now each shaded part builds its own linear pattern: create it, add two or three colour stops, set it as the source, fill or paint, then destroy it. The fastener's countersink does this, and so do the keycap collar, knob skirt, frame lip, recess wall and tape drum elsewhere. The plate helper sits privately in the tape and frame file. The main panel function repeats it with its own numbers: a 1.5 px highlight and shadow at 2.75 px in, grey(140) at 0.55 and grey(0) at 0.5, where the plate uses 2 px lines at 3 px in, grey(150) at 0.5 and grey(0) at 0.55. The panel's base colours are also written out by hand rather than derived from one level. The legend white in engrave is an inline literal too.

I'll add a small Stop struct (a position and a Colour) and a fill_gradient that fills the current path with a linear gradient from an initializer list of stops, creating and destroying the pattern inside. Taking a path-consuming fill instead of a paint keeps it to one form. Callers that painted within a clip need a path, so the keycap collar switches from cairo_clip to cairo_clip_preserve and fills the preserved rectangle. The covered area is the same and the clip stays in force for what follows. The plate used cairo_paint over the whole picture, and it now fills a 0,0,w,h rectangle. That should be equivalent as long as no clip or transform is active when a plate is drawn, which I still need to check at the call sites.

The plate moves into the kit beside fastener, declared in the header, and the panel becomes a single call with top 0.205, bottom 0.160, its own fastener inset and radius, and seed 0x5eed. The panel will change slightly. The green and blue channels now follow the plate's 1.03 and 1.09 ratios, so its bottom blue is about 0.174 where it was 0.178. Its edge takes the plate's widths and shades. I accept this because matching the other plate is the point of the change. Within plate I also drop the redundant second set_line_width(2). Since plate sits before fastener in the source file, it relies on the header declaration of fastener.

I'm also adding engrave_shape for symbols cut into the panel, such as the knob arrows, which probably draw this by hand today. It takes a callback that builds the path, draws it 0.8 px higher in black at 0.7 for the cut, then again in the legend white. It can fill or stroke, and it saves and restores around the offset pass. A std::function keeps the call sites short. The path has to be rebuilt for each pass because fill and stroke consume it. I'm pulling the legend white into a kLegendWhite constant so engrave and engrave_shape share it. The header needs functional and initializer_list. I'll also reword the drop_shadow comment, which still describes a path parameter it no longer has.

Other files need updating with this: the panel, keycap, knob and knob-arrow code, and frame, recess and tape, all moving to the shared helpers. I need to make sure each stop list carries over its exact values, including the frame lip's middle stop at 0.5, and the same gradient endpoints.

For testing, rendered output is what matters. Every converted part except the panel should come out pixel-identical, including the keycap collar under the clip-preserve change. Only the main panel should differ, and only in its base tint and edge lines. If there are reference images, I'll compare them before and after and expect differences only on the panel.